The fields of the shared link state are known by two names. The code uses short readable names like selectedPrinter and writeHandle. Trailing comments give a second name for each, such as m_bySelectPrinter and m_hHandleWrite, and logs and documentation refer to that second name. People reading the code have to translate between the two. The fields should carry one name each, everywhere they are used, including statusAll in the printer link.

In statusAll, PrinterLink saves the current selection: selectedPrinter, and the write and read handles when the remembered id is below kMaxPrinters. It then points the selection and both handles at each listed printer that hasDevice reports and calls status, and afterwards, when the remembered id is below kMaxPrinters, puts the saved values back. The logic is fine. The only problem is that the LinkState members have one name in the code and another in the comment beside them. I'm renaming the members to the names in the comments (m_bySelectPrinter, m_hHandleWrite, m_hHandleRead, m_tUsbCtrl, m_wProbeLimit, m_wOpenedCount, m_bySerialNo, m_byLabel) and dropping the duplicate comments. The other direction would be to delete the comments and keep the short names, but the comment names are the ones the rest of the material already uses, so I'm keeping those.

This is a pure rename, so every place that touches these members has to change in the same step or the build breaks. That includes the device watch, the listing and selection code, and m_download, which becomes m_bDownload. The send and receive workers, which read the handles, probably need the same edit and should be checked. The header comment still calls the field readHandle, and some other comments probably still use old names too, so they need a look. No behaviour changes. A test of statusAll should confirm that, when a printer was selected, the selected printer and both handles come back exactly as they were, and that each printer's result is ZYLUSB_NOT_RECOGNIZED when it has no device.